The column code's argument reading for rules uses an out-parameter plus a PyError and a bool return. It is verbose and unlike how the other argument readers are heading. Reading a rules argument should simply yield the tables or raise TypeError. The header should also stop exporting the Rules-making module functions from here.

Today the header declares extract_rules, which takes the object, the parameter name, a RuleTables reference-to-pointer and a PyError. It returns false with the error set for anything that is neither a Rules object nor None. The header also exposes rules_functions(), a span of the PyMethodDef entries for _load_rules and _compiled_rules. Callers such as the line-answering code thread that PyError through every check. The other files are moving to call_frame lambdas with no error argument, and to readers like row_fields_argument that return the value directly and raise through argument_error. So I'm replacing extract_rules with rules_argument, which returns a const RuleTables& and reports a TypeError on anything else. That drops the py_error.h include.

Dropping rules_functions and the span include means the Rules-making functions must be registered somewhere else. The new columns/functions.h is probably the place, but I still need to check it. Every caller of extract_rules has to move over. Tests should check that None gives the compiled tables, that a Rules object gives its own tables, and that any other type raises TypeError naming the parameter.